The --title and --note options reach the other formats but are dropped when the full comparison is exported as JSON (and as CSV/SCSV). Users who give a title or a note expect it in the document. JSON should carry the title right after "language" and the note as a one-text "notes" array last. Each key appears only when given, so that documents without them stay byte-identical.

Today render_json takes only the ReportModel. json_full ignores its ExportOptions, so the title and note never reach the JSON writer. The document builds its keys in a fixed order: format, format_version, table, language, list_only, variants, parts, and definitions for a list-only run. It relies on nlohmann's ordered json to keep that order, since the tests compare dump() strings. I'll give render_json an ExportOptions parameter defaulting to {}, as the markdown and latex renderers already have, and pass it through json_full. To place "title" between "language" and "list_only", I have to split the initializer. It then holds format, format_version, table and language. The title follows when non-empty, then list_only is assigned. "notes" is added after definitions, so it is last in both the report and listing shapes. Both texts go through json_text, which turns the Latin-1 input into UTF-8. An array keeps room for several notes later without changing the schema. The header comment needs updating too. CSV gets the same treatment in parallel.

The test should pin three things. First, the exact key order with a title, with é given as byte E9 and expected as C3 A9, and nothing else changed. Second, a note-only document equal to the base document plus "notes". Third, on a list-only run, "title" and "notes" both present and "notes" the final key.